The PostgreSQL and SQLite drivers each repeat the same precondition checks, and each has its own message resource for them: not connected, already in a transaction, no transaction, no connection assigned to a query, and empty SQL. The same mistake therefore produces different error text depending on the backend, and every new driver has to copy the checks again. I want these common failures to produce one shared message per condition, whichever driver raises it, with the checks written once. Driver-specific failures, such as a busy connection or multiple SQL statements, should keep their own messages.

Right now the PostgreSQL connection checks the connection inline, with `if (!Connected()) throw ... SPgNotConnected`, in both CheckReady and StartTransaction. StartTransaction, Commit and Rollback throw SPgInTransaction or SPgNoTransaction. TPgQuery::InternalOpen checks for a null Connection() and then trims SQLText() to reject empty SQL, using SPgNoConnection and SPgNoSQL. InternalPost throws SPgNoConnection when the connection is missing or not connected. The SQLite side is the same code with SSQLite* names, plus its own private CheckConnected. Nothing here is PostgreSQL-specific. The duplication comes from each driver growing its own copy.

The plan is to move these checks into the shared connection and query bases, so every driver calls the same thing. On the connection side I use CheckConnected(), and the transaction errors use the shared SConnectionInTransaction and SConnectionNoTransaction strings. On the query side, StatementToOpen() returns the SQL to run after checking that a connection is assigned and the text isn't blank, and CheckConnectionOpen() covers InternalPost's "assigned and connected" test. I could have kept per-driver strings and only factored out the control flow. But the point is that identical conditions read identically, so the message resources should be shared too. SPgBusy stays, because it names the streaming query and belongs to this driver alone.

There are edge cases to keep. StartTransaction must still check the connection before looking at in_transaction_. Commit and Rollback check only in_transaction_, not connectivity. Rollback deliberately returns quietly when PQstatus isn't CONNECTION_OK, and that should stay. InternalOpen must still reject blank SQL before calling Connection()->Open(), so StatementToOpen has to run first and keep the trimmed-empty check. InternalPost's combined check has to reject a null connection without dereferencing it, and I still need to look at the base implementation to confirm that. The now-unused SPg* and SSQLite* resources need removing wherever they are declared, and the base classes need the new helpers.

Tests should cover several cases and assert the shared message text. StartTransaction on a closed connection should fail, and StartTransaction twice should fail with the in-transaction message. Commit and Rollback with no transaction should fail with the no-transaction message, and opening a query with no connection or with whitespace-only SQL, or posting on a disconnected connection, should each fail with its own shared message. Each of these should give the same text on both drivers.